Every time a display acknowledges a command, the turn ends up with its own private copy of the whole command list, even when the reply changes nothing. The scheduler shares these lists across many turns, so a busy schedule copies them over and over for no reason, and the per-command bookkeeping keeps growing piece by piece. Acknowledgements should leave the shared commands alone unless a reported time really has to be written into one.

In `AcceptReply` I take a non-const reference to `plan_.Commands[command_]` and pass the message to `ApplyReportedTime` on every acknowledgement. The command list is probably an implicitly shared Qt container, shared with the scheduler's other turns. If so, that non-const subscript detaches and copies the list on every ack. That happens even for non-immediate commands, or when the reply carries no time, where nothing is written. My fix is to decide first through `std::as_const`: time is only worth applying when the message is `Immediate` and `reply.TimeReported` is set. Only then do I touch the non-const element and call `ApplyReportedTime`. The short-circuit keeps the detach on the path that really writes. I assume `ApplyReportedTime` already returns false in the other cases, so the result stays the same. That still needs a quick look.

`timeReported_` is resized to `command_ + 1` both in `AcceptReply` and in `EndCommand`. I'll size it once in the constructor to the number of commands, all false, and drop both resizes. A command that is never acknowledged then still reads false, as before. `outcomes_` gets a reserve of commands plus one, since `EndCommand` appends one outcome per command. A test should check three things. Acknowledging a non-immediate command, or a reply without a time, leaves the list shared with another holder. An immediate command with a reported time does get updated and emits `TimeReportedFor` with the right index. Unacknowledged commands report no time.